When the host requests a B+ transfer and the protocol cannot start, for example because its port is gone, the exception escapes the terminal's window procedure. The terminal should survive this, and the application should be able to ask which direction the host requested.

Today, when receive() sees a B+ transfer request, it disables B+, clears bplusActive_, and posts kMsgBPlusStart with 1 for upload or 0 for download. WndProc then fires OnBPlusStart and calls StartTransmit or StartReceive directly. If the protocol throws, most likely because its port has been closed, the exception leaves the window procedure and tears through the message dispatch. Also, the direction lives only in the message's w parameter, so an OnBPlusStart handler cannot tell which way the host wants to go.

I'll keep the direction in a new member set alongside the post, with a public read-only accessor in the header. That is more useful than passing it through the event's signature, which would change it for every handler. I'll catch std::exception around the start call and swallow it: the host's request simply goes unanswered and times out on its side. A test should make the protocol's start throw and check that WndProc still returns 0, and that the accessor reports the requested direction.